The FAR loader tests, like the neighbouring 669 and ULT loader tests and the FAR loader itself, do not follow the project's formatting rules. Many lines run past the column limit, especially long builder chains, byte-vector expectations and brace-initialised case tables, and nearby trailing comments are aligned inconsistently. These files should be brought in line with the project's automatic formatting so a formatter pass leaves them unchanged and reviews are not cluttered with unrelated whitespace edits. Nothing should change in behaviour: every test must build the same bytes and check the same values as before.

The `FarImage::Build` helper currently writes whole `ByteWriter` chains on one line. The header line starting with `file.Raw({'F', 'A', 'R', 0xFE})` and the sample record lines that chain `Text`, `U32`, `U8` and `Raw` all run well past the column limit the rest of the code is held to. The tests have the same problem: the `EXPECT_EQ(rows[0], (Bytes{...}))` expectation, the designated initialiser for `image.samples[2]`, the title comparison in `SongSettings`, and the `cases` vector in `AllocationFailuresEndTheLoad`. The 669 and ULT tests and the FAR loader source have matching overlong lines and unevenly aligned trailing comments, so this is a pass over the whole group, not a fix to one file.

I want to run the project formatter over these files instead of wrapping lines by hand. Hand-wrapping would only look right until the next formatter run rewrapped everything differently, and the point is that a formatter pass leaves these files as they are. So I accept whatever layout it produces. When a builder chain does not fit, every call goes on its own line, one dot-call per line. The long `cases` initializer list puts each element on its own line aligned under the first. A single-statement `for` loop whose body has to wrap gets braces. The nested ternary in the pattern-length `U16` call gets its branches realigned. Trailing comments on consecutive lines are aligned as a block, which is why the 669 `breakRows` comment and the ULT `pans` comment move.

The main risk is changing meaning while moving text around. Splitting a method chain across lines keeps it as one expression, so the order in which bytes are appended is the same. `Build` has to produce identical bytes, because every offset in these tests depends on it. The same goes for the two sample-record statements: they stay as two statements in the same order, each just wrapped. Adding braces to the bitmap loop does not change what it does. In the ternary, only whitespace before `?` and `:` changes, and the grouping stays `lengthOverride`, then `patterns`, then `0`.

Some edge cases need a look. One is the 669 `rows[1]` expectation, where the formatter arranges the byte list into columns. The values and their order must stay exactly `0x60, 2, 61, 40, ...` through `7, 2`. The layout makes it easy to misread, so I'll compare element by element. The other is the comment on the 669 `image.Set(0, 2, 7, ...)` line. It moves to the wrapped continuation line and should still describe that call.

In the FAR loader source the changes are equally mechanical. `SampleRecord` trailing comments get realigned. The `ConvertPattern` early return gets braces because it no longer fits on one line. The `sample->flags` assignment wraps after the `=`. None of these change the struct layout or any control flow. The struct is read directly from the file, so I'll make sure only comment whitespace moves, never field order or types.

No new tests are needed, since nothing about behaviour changes. The checks are that the existing FAR, 669 and ULT loader tests still pass with the same expectations, and that running the formatter again on these files leaves them unchanged. The allocation-failure cases should be reread after reflowing to confirm the pairs are still `{1, ResultNoMemory}`, `{2, ResultNoPatternMemory}`, `{4, ResultNoMemory}` and `{5, ResultNoSampleMemory}`. The truncated title string `"A FAR song name of more than thi"` also needs to stay intact.